The TEI reranker builds its reordered result list one item at a time while Python code runs: each answer entry's `get` and each chunk lookup. A half-filled list can therefore be observed mid-build. Its answer walk should also hold up if an entry's code changes the answer list. It should behave like the Jina reranker and the shared chunk-content reader.

Today `request_order` loops over the decoded `answer` with `nb::handle` and appends to a fresh `nb::list`. Each step calls `entry.get("index")` and `service::chunk_at`, and both can run arbitrary Python. So the result list exists and is reachable (for example via the gc) while only part of it is filled. The loop also relies on the generic iterator to keep each entry alive while that code runs. The Jina reorder path and `chunk_contents` now handle this the same way. They gather owned `nb::object`s in a `std::vector` using the shared `service::for_each`, then build the list in one step with `service::list_of`. I follow that pattern rather than patching this loop by hand.

`for_each` walks an exact list by position and rereads its size at each step, as list iteration does. It holds each item while the callback runs, so an entry whose `get` changes the answer cannot leave a dangling item. Other iterables go through normal iteration. If an exception is thrown partway, the vector simply frees its contents and no partial list escapes. I need `<vector>` in this file. I skip `reserve`, because the answer's length is not known reliably up front.

Tests should cover these cases:
- an answer entry whose `get` mutates the answer list;
- a non-list iterable answer;
- negative indices still resolving through `chunk_at`;
- no partially built list being visible during a custom chunk `__getitem__`.